When the file list is long, each scheduled write of the kept list (after a burst of changes) builds and replaces a large file on the main thread, so the window stops handling events while it runs. I want these delayed writes to happen in the background, without freezing the window. The file must still end up holding the newest rows, never an older write landing after a newer one. An immediate write or a flush before shutdown must return only once the rows are on disk. Write failures must still reach the listener on the main thread.

Today the single-shot timer's timeout calls WriteNow, which stops the timer, asks Rows() for the whole list and calls Save on the main thread, reporting a failure through OnWriteFailed. For thousands of rows the JSON building and file replacement stall the event loop. I'll point the timeout at a new path that takes Rows() on the main thread, since the rows come from the model there, and hands that copy to a QThreadPool limited to one thread. A single thread keeps writes in the order they were taken, which a general pool would not. Save then runs off the main thread, so I must check that it and MoveAside touch only path_ and the file system. writes_ probably gets bumped inside Save, so it becomes atomic, and a separate atomic counter tracks writes still under way.

Ordering with the synchronous path matters. WriteNow must first wait for any background write, or an older snapshot could overwrite the newer one. Flush writes anything scheduled, then waits, and the destructor waits too. A failure on the worker is queued to timer_, which lives on the main thread, so the callback runs there and is dropped if the store goes away first. While flushing I deliver those posted calls so the listener still hears about them. Scheduled() must also count writes under way.

A test should check that a burst's write is not done on the main thread, using a counter of main-thread writes. It should also check that a WriteNow issued while a background write is running leaves the file holding the newer, shorter list.